Readers see a computed travel scale value, but nothing tells them which band of the travel scale produced it. We want a readable description of that band, worded with the rand limits and any per-step increment. Without it, people cannot check the figure against the published table.

The travel scale lookup already reads the working record and sets the scale values. A separate description is needed for the band a value falls into, so that the UI, or a printout, can explain where the number came from. Income tax gets the same kind of bracket description, so the travel scale text should match its style: "R 30 000" with a space as the thousands separator, and an en dash between the band limits. The rule at an edge has to match the lookup. A value sitting exactly on an upper limit belongs to the lower band. So 30000 is still "up to R 30 000", and 90000 is still "R 80 000 – R 90 000".

The top band is open-ended. It has to state the per-step increase, which is R 3 874 more for each started R 10 000 above R 150 000. The test should pin down zero, both exact edges, a value in the middle of a band, and a fractional value just past R 150 000. The last case checks that "above" begins right after the limit. I put the test outside the anonymous namespace, next to the existing lookup test.